Today the personal word list knows only two kinds of word: ones the user taught it and ones they told it to forget. A word typed once, which may well be a typo, has nowhere to sit. It gets learned outright and shows up in completion at once. We want the list to remember such words as waiting. They stay out of completion until they are used again in a later session, and they are kept across runs like the other entries. A word the user explicitly learned or forgot must never be overridden by this.

PersonalList keeps two in-memory sets, learned_ and forgotten_. It also keeps pending_, the last Change per word since the last save. record() moves a word from one set into the other, and applyChange replays pending_ onto the disk contents under the lock. Each change decides the word's state alone, which is why replaying only the last change per word is correct. There is no third state, so a word seen once cannot be stored without being learned.

I am adding a kHold change kind and a pendingWords_ set exposed through pendingWords(), plus hold(), which records a word through the same record() path. The subtle rule is that holding never overrides a word that is already learned or forgotten. If the word is in either set, hold does nothing and records no change. A forgotten word comes back only through an explicit learn. Learn and forget, on the other hand, must also take the word out of the pending set. That keeps "each kind decides alone" true for those two, and hold is the one exception, because of the guard. So the last-change-per-word shortcut still works for hold as well as for learn and forget. I will extend the comment on pendingCount() so the name doesn't get confused with the new pending words. The file presumably also needs a pending section and a new header version; the test's version-2 header suggests so, and that read/write code still needs a look.

Tests need a model with three sets and a log of kinds. Interleaved copies saving in random order must match it. The cases to pin down are: hold on a learned or forgotten word is a no-op, learn after hold clears pending, and pending words round-trip through save and load.